In the dialogs that use editable combo boxes (the address caption and other address fields, the contact caption, the phone country code), pressing Tab from the combo's text on GTK puts the focus on the combo's own drop-down arrow button instead of the next control. Keys typed after that are swallowed instead of going where the user expects. Tab from the text should go straight on to the next field. The list must still open with the mouse and with Alt+Down. Keyboard data entry in these dialogs depends on this.

The platform helper that sizes GTK combo drop-downs already resolves a few GTK cell-layout functions at run time. It looks them up by name into the `Gtk` struct, and every use is guarded by `IsFound()`, so the code degrades quietly when a symbol is missing. A GTK editable combo builds an internal box holding the entry and a toggle button that pops the list. That toggle button can take focus, so it sits in the Tab chain between the entry and the next widget. wx gives no handle on it, which is why Tab lands there.

I'll follow the same pattern. I look up `gtk_container_forall`, `gtk_container_get_type`, `gtk_toggle_button_get_type`, `g_type_check_instance_is_a` and `gtk_widget_set_can_focus`, and gate them on their own `CanWalk()` check. I keep that check separate from `IsFound()` so a gap in one feature does not switch off the other. I use forall rather than foreach on purpose, because the button is an internal child and foreach would skip it. A recursive callback turns off can-focus on any toggle button it finds and stops there. For anything else it descends only when the widget is a container. Setting can-focus to false leaves the button clickable, and Alt+Down is handled by the combo itself. Both ways of opening the list should therefore keep working. Another option would be intercepting Tab in a key handler on each dialog, but that is per-dialog and fragile. Fixing the widget once at creation is simpler.

Edge cases: the function returns early when `GetHandle()` is null or the symbols are absent, so it is a no-op elsewhere. A combo with more than one toggle button would have all of them made unfocusable, which is acceptable. The walk runs at construction time, so I need to check that GTK does not rebuild the internal box later. A style or mode change that does so would bring the button back into the Tab chain.

Beyond this file, the header declares `SkipDropDownButtonOnTab` and its comment is widened to mention the Tab order. Then each combo is passed to it right after creation: the address dialog's combo factory, the phone country box, and the contact caption box. A test should pin down that Tab from the entry reaches the next control, and that the toggle button reports can-focus false. It should also check that the popup still opens, and that the call does nothing harmful on a combo whose native handle is null.